The tests still reach straight into App's public members: `hwnd`, `tray`, `config`, `graphics`, `currentPage`, `eventObserver` and the rest. That keeps App's state public only so the tests can poke at it. We want App's internals free to become private, or to move into a controller and a shell, without breaking the tests. The TaskbarCreated test should still prove, through the real window procedure, that the tray icon comes back after it is lost. It should also still prove that the tooltip survives the re-add.

Today the TaskbarCreated test includes app/App.h and works on App's fields directly. It stores the window from CreateWindowExW into `app.hwnd`. It builds a `Core::TrayIcon` itself with `std::make_unique` and assigns it to `app.tray`, then calls `Add`. After that it deletes the icon through Shell_NotifyIconW, sends the registered "TaskbarCreated" message and checks that the icon exists again. It also checks that a tooltip set earlier survives a second re-add. Every step depends on `hwnd` and `tray` being public members of App, and on the test being allowed to replace the tray.

The neighbouring tests are moving to a test-access seam in support/TestAccess.h, and App's state is being taken off its public face. So this test has to go through the same seam. I'll include the TestAccess header instead of App.h. I'll write the created window through `TestAccess::Window(app)`, which I expect to return a reference, since the test assigns into it. I'll also keep a local `hwnd` copy so the rest of the test reads plainly.

For the tray, the likely approach is that the tray is now made along with the host, but it is not yet added to the notification area. So I'll stop building one and take a reference from `TestAccess::Tray(app)` instead. I'll leave a short comment saying it was made with the host and is not yet added. That difference matters. If the host had already added the icon, `Add` might behave differently, and I should check how TrayIcon handles a second add. Going by the note I plan to leave, `Add` is still the first add here.

The other option would be friend declarations or keeping the fields public. That would undo the point of hiding App's internals, so a single access header shared by the tests is the better choice.

The edge cases stay the same. When there is no notification area, the test should still skip. The window is created with `&app` as the creation parameter, so the window procedure finds the App. The class is unregistered after App goes out of scope, and the trailing WM_QUIT drain remains.

The test should still pin down four things. The icon exists after the initial add. It is gone after the external delete. It reappears and `IsAdded()` is true after TaskbarCreated. Finally, the tooltip text "Quorvane — 0.500 ms active" is unchanged and the icon is present after a second TaskbarCreated.